Every screenshot tool for the app repeats the same long setup before it can take its first picture: a throwaway home folder, the Qt application and its name, the OUTDIR argument check, styling, scene registration, non-interactive SDK and push settings, an in-process demo back-end, the app's data folder and defaults, the endpoint, and the demo seller's sign-in. The copies have already drifted apart. I want that setup in one shared place the tools call into, so that each tool keeps only what is special to it. For the My-page tool that is the photos in Pictures and the seller password.

Today the My-page shot tool's main does everything itself. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, builds the QApplication, names it "merivo" at version "1.0.0", and exits with 2 and a usage line if OUTDIR is missing. It then applies the Style, registers the app scenes, turns off SDK interactivity and sets the push auto-answer to 0. After writing two sample photos into the home's Pictures folder, it starts a DemoServer on a second temporary dir with the password "shots-pass-1". It points Paths and UserDefaults at that dir, sets the endpoint in AppConfig, signs in through shots::signIn, launches an AppDelegate and waits for the window to be exposed.

The finance, customer and order tools carry near-identical copies, and they have drifted. The customer tool never sets XDG_CONFIG_HOME or an application version. The order tool makes no temporary home at all. The finance tool holds the server in a unique_ptr and adds kInstalledApps to the config. These differences look accidental rather than intended. Each copy also has its own error text for a failed start or sign-in. I want one helper, shots::DemoApp in DemoApp.h, to replace the older DemoSession.h include, and to own this sequence end to end.

The helper's shape comes from what the callers need between its steps, so it cannot be one big call. The My-page tool must write photos into the fake home after that home exists and before the app launches, because the picker lists whatever is in Pictures. So I split it into a constructor, start() and launch(). The constructor takes the tool name (for messages), argc and argv, and a mode saying whether the tool wants its own home. start() takes a small options struct with the seller password and extra AppConfig values. It returns a nonzero exit code on failure, which main returns directly. launch() returns the AppDelegate. The helper exposes homePath(), outDir() and server() for the callers that need them. The finance tool is the one that needs server(), to connect smsSent.

The home folder needs an explicit mode because the order tool does not use one today. I make OwnHome opt-in, so the refactor does not quietly change that tool's environment. The My-page tool asks for OwnHome, and its photo writing moves to the window between construction and start(). That ordering is the edge case to guard. The helper has to create the home before it builds QApplication, because HOME must be set first, and must not launch until launch() is called.

Once the helper owns this work, the My-page tool can drop the includes it no longer uses: AppScenes, DemoServer, AppConfig, Paths, UserDefaults, PushService, SdkEnvironment, Style, QApplication, QTemporaryDir and memory. It keeps QDir for the Pictures work. The window-exposed wait and its warning move inside launch(). The helper itself still needs writing and adding to the shots build target. I also need to look at whether DemoSession.h stays in use anywhere or can go.

To check the result, running the My-page tool with an OUTDIR should still produce all nine PNGs, with the picker shot listing both sample photos. Running it without an argument should still print usage and exit with 2. A back-end that fails to start, or a seller who fails to sign in, should still exit with 1 and print a message naming the tool.